Writing text that the table's GBK code page cannot represent, such as an emoji, gives no useful error. It should be refused as an invalid value, with a message that names the field, the character, its code point and its position. The row must stay unchanged.

The FilesTest case already checks that a SQL update through a query is seen by a cursor on kfq_1.db and is written to the file, with QA02 set to "x". Nothing covers a value the GBK encoder cannot convert. I want that to raise EngineError of kind InvalidValue. The message should say which field failed, for example QA02. It should quote the offending character and give its U+ code point and its 1-based character position, counted in characters, not bytes. For "ab😀" that reads "U+1F600，第 3 个字符". Counting characters is what a user actually sees in their text.

The encoding path probably needs to carry the field name and a character index down to where conversion fails. That code still needs a look. The test should pin the exact Chinese fragment. It should also confirm the file row still holds "x" afterwards, so a failed update leaves nothing partly written. Alongside this, dBase memo length faults get similarly specific messages.